The placement tests build their own "road" model (TOP holding LAYOUT, BRACKET and SUB, with SUB holding BOLT) by hand, while the default model the host loads holds the same road with other ids and placements. BOLT is id 2 in the tests' road and id 14 in the default one, and the placements differ too. So the tests exercise a model no user or fault sweep ever sees, and the copies can drift further apart. The tests should run on the default model itself, with only the bracket's placement changeable by a test that needs it.

Today `build_road` makes LAYOUT, BRACKET, BOLT and SUB one at a time through `model_with_csys` and `add_component`, then builds TOP. It takes a bracket frame whose default is `frame_from_offsets(10, 20, 30, 40, -50, 60)`, places SUB at (0, 0, 90, 0, 100, 0) and BOLT as id 2. The default model holds the same names but different placements and gives BOLT id 14. The fault sweep keeps a third copy of its own. I want one road, the default model, behind a `default_model()` that both the fixture and the sweep use.

So `build_road` will assign `models() = default_model()`, find the five models by name, and return them in `Road`. `kBoltId` becomes 14 to match. The bracket argument becomes a `std::optional<host::Matrix>`. With no value, BRACKET keeps the default model's placement. With a value, the fixture writes it into feature `kBracketId` of TOP. I prefer this to keeping a hand-built road that merely mirrors the default model, because a mirror is exactly what has already drifted. Assigning the whole store also replaces whatever an earlier case left behind, which matters for the loops that call `build_road` several times.

Tests that relied on the old placements have to state them now. The test that SUB is only reported, not moved, sets SUB's placement to (0, 0, 90, 0, 100, 0) itself before it reads `before`. Callers that passed a frame keep working, since a matrix converts to the optional. Any test that used `kBoltId` or assumed BOLT was id 2 still needs a look. The tests should pin down that the road the fixture returns is the default model's, with TOP current, and that a given placement lands on BRACKET and nowhere else.